When a fixed array asks for more memory than the system can give, today the run prints a message, sets the stop flag and carries on with an empty array. Callers then have to check for the null pointer. A refused allocation should instead end the process straight away with exit status 1. It should print one line naming the array and the number of bytes asked for, so the failure cannot be missed or half-handled.

At present the test for a hopeless size calls `fixed_array_2d<double>::alloc(1 << 30, 1 << 30, "huge_matrix")` and captures stdout. It expects `get()` to return null, `errptr.stop` to be set and the output to mention the name. That behaviour leaves a half-built object for the caller to notice, and the run keeps going until some later check of the stop flag. I want the allocator to print a single line and exit. The line is "Error allocating memory for variable NAME: the system refused the N bytes asked for; KORVE stops", then status 1. The message text is going into the shared message header as `kAllocRefused`, alongside variants for unnamed blocks, growing containers and negative sizes. The allocation tests elsewhere move the same way, to death tests.

Because the process now ends, the test has to become an `EXPECT_EXIT` with `ExitedWithCode(1)`. A death test only matches stderr, so inside the child I flush stdout and `dup2` stderr over stdout; that needs `<unistd.h>` and `<cstdio>`. The regex should be anchored with `^` and `\n$` so that exactly one line appears and no stray zero-size or second failure line comes with it. The byte count should match `[0-9]+`, because the exact product is not worth spelling out here.